Interface input with no input bindings should still work. A mouse move delivered while no bindings exist should still update which element is hovered on the active screens. Hovering should not depend on whether key or command bindings have been set up.

When InterfaceInput is handed a null bindings pointer, I expect a mouse move to reach the screens just as it does with bindings. Whether today's path returns early or falls over on the null is something I still need to check. The neighbouring tests send press, release and move through the bindings, for example a key_down that the listener hears. None of them covers the case where bindings are absent. A move needs no binding lookup at all; it only has to reach the active screens' hover tracking. If anything in the path needs bindings, the null check should guard only the binding-related work, not the whole dispatch.

The test I want takes an active screen and sends a kMouseMove at 210, 310 with nullptr bindings. It then checks that Hovered(screen) reports "b1". That pins the move reaching the screen without bindings, not just the call surviving. Press and release without bindings are a separate question that I leave out of this test.